Shadow rays in a scene whose root is a single leaf still go through the scalar occlusion walk, even though the nearest-hit path already tests that leaf with packed SIMD kernels. Occlusion tests should get the same vectorised speed-up, and they must give exactly the scalar walk's answers.

Today occluded() always calls traverseOcclusion from scene.root. The leaf copy in ctx.leafShapes is only used for nearest hits. The occlusion walk applies its own rules: skip objects that cast no shadow, skip the light's own object, skip the excluded surface when it is closer than 0.0001, and stop at maxDistance. The packed blocks do not record whether an object casts shadows. So I am adding a "casts" field to every kind, which changes the sphere, patch and disc field counts, and an occlusion kernel on the packet kernel table. The new firstBlockerInLeaf returns the first blocker in leaf order, or -1. It also checks the objects that have no packet form and come before the packed blocker.

In occluded() I take the shortcut only when the copied leaf is scene.root. Otherwise the scalar walk runs as before. A positive distance means the ray is blocked. The walk's result has to be matched bit for bit, including distances that are not numbers, so I compare > 0.0f and do not use another test. The test should compare against traverseOcclusion on every ISA level, with non-casting objects, a skipped light object and rays leaving a surface.